A sheet's part can carry a relationship that points at the workbook part or at the shared strings part. Today nothing rejects this. Both parts are rewritten for every output, so the link would end up pointing at something other than what the source meant. Such packages should be refused with a distinct, described error code.

The package error enum already has codes such as RelationshipCycle, SharedSheetPart and UnknownNamespace, and describe() maps each one to its text. The graph walk over a sheet's relationships throws RelationshipCycle and SharedSheetPart, but it accepts a target equal to the workbook part or the shared strings part. Each output writes those two parts fresh, so a sheet that links one of them ends up linking content the source never had. I want a separate code for this case, LinksWorkbookPart at 1024, with its own describe() text. Reusing SharedSheetPart would be wrong, because these parts belong to the workbook and not to another sheet.

In the walk I compare the lowercased target against the workbook part, and against shared strings only when the model has a shared strings part, since it can be empty. The error message should name the relationship id and the target part. A test should pin this down: sheet 3 gets a drawing-type relationship aimed at xl/workbook.xml, and a second case aims it at the shared strings part. Both must fail with the new code.